When a backup write fails in writeWaiting, the failure message is built twice: once for the history line and again for the onWriteFailed callback. The operator's history and the callback should receive one and the same text, built once. This keeps the two from drifting apart and removes duplicated code.

Today the first-failure branch of writeWaiting keeps the translatable text in a Text value named failed. It builds a timestamp prefix, then pushes the time plus fillIn(screenText(failed), {path}) onto station.ui.history. For the onWriteFailed callback it calls fillIn(screenText(failed), {path}) a second time. Both calls produce the same string, but if one of them is edited later, the history line and the callback message could quietly diverge. I want to build the filled-in message once, as said, and use that single string in both places. The history line stays logTime(...) + "  " + said.

Nothing observable should change. The run.backupFailing guard still means this fires only once per run. The klvLog call and the false return stay as they are. A test can cause a write failure and then check two things: the text passed to onWriteFailed matches the part of the history line after the timestamp, and the message names the path.